A conversion block's pass and its final copies are put in place separately. A process that stops between the two can leave a converted table without its index files, or some copies made and others not. The same gap affects the copy lines of one table. I want the pass, its final copies and a table group's copies to land as a single replacement: all or nothing. Index files should be rebuilt from the tables as they will end up, including separately named index files the block copies. When a table is refused because another program has it open, the message should say so.

Today TableStage only knows work copies. stage() opens a table exclusively, copies its .dbf, memo and .cdx into a work directory beside it, and records the copy. commit() runs rebuild_production_index on each copy and drops an index that cannot be built. It then moves every work-directory file onto its case-insensitive match in the table's directory through replace_files. Anything the block copies afterwards (its final copies onto company tables) happens outside that unit. That is where a stop can leave a converted table without its index files.

My plan is to make the stage a general unit of several steps. hold() locks a table that copies will go onto, using a TableLock, without copying it; stage() already covers tables that are opened. new_file() gives the work-directory path for a file that will land at a given final path, so a later copy of the same name replaces an earlier one. current() gives the pending version of a file if the unit already has one, so a later copy reads what an earlier step wrote. tie() binds an index file with a name of its own to the table it indexes. I record every held or staged table in tables_ and pass that list to replace_files, so the swap knows which tables the replacement covers. That signature has to change in the swap code as well.

commit() can no longer just rebuild every staged copy's production index. It now scans each work directory and sorts the new files into builds. A tied index goes with its table. A new .dbf means its production index is rebuilt. A new .cdx whose table exists, or is itself pending, also triggers a rebuild. If the table's .dbf is not new, I borrow it into the work directory as a plain copy, because the index must be built from the table as it will be. Memo files are borrowed by hard link when possible, else by copy. When the table brings no production index of its own, the existing one is borrowed too, so it is rebuilt for it and joins the unit. Borrowed files that should not move are unlinked after the build. An index that cannot be built is unlinked from the work directory and listed as dropped, and its old file is queued as a removal. No index is left that does not match its table.

Paths need care. The same directory may reach work_dir_for in different spellings, so I compare with lexical normalisation and, failing that, fs::equivalent. held() also treats names in one directory as equal regardless of case, as the runtime does. With that, final files are named d.table_dir plus the work name, and new_file() resolves the existing case-variant up front. existing_or_new is still needed from the shared lookup, so its definition has to be reachable from here once it leaves this file. stage() also reports in_use through a new out-parameter, so the callers can show the "in use by another program" message. discard() must clear the locks, tables and ties too.

The callers change along with this. The block splits finish() into close_tables(), commit(dir, outcome) and discard(). The copy-line groups move from replace_files onto the stage.

Tests should pin down several cases. A block's pass plus final copies commits all or nothing. A final copy of a .cdx alone rebuilds it from the untouched table, and that table is left in place. A tied index is rebuilt from its table, and dropped with its old file removed when the build fails. current() returns the pending file after new_file is written. A table another program holds fails stage with in_use set. Directory paths that differ only in spelling share one work directory.